On startup, the recovery offer works on the raw application state and drives the crash journal directly. The main window is moving to a shared session object that owns the state and the journal. The recovery prompt should go through that session too, so a restored journal reaches everything that listens to it.

Right now offerRecovery takes the AppState and a recovery::Journal. It calls journal.opened() first, then looks for a journal against state.Files. When the user picks restore and the file reads back Ok, it calls recovery::restoreJournal on the state and then journal.restored(). Since FormLog now holds a session::Session and drops its own journal timer, that split no longer fits. The prompt should take the Session, read the state through session.state() as const, and let session.restoreJournal do the restoring and the journal bookkeeping.

I'm dropping the opened() call here. The session probably needs to cover it when it starts or loads, and I still need to check that. The unreadable path, which covers a failed read or a refused restore, stays as it is, and so do the declined and out-of-date handling. The caller in FormLog has to pass *session. A test should show that a restored journal updates the state through the session and that an unreadable one is still kept aside.